A table cut short by a crash, either with its end-of-file byte lost or with part of a record written after the last whole one, must still open and show exactly its whole records. Opening and reading it must leave the file byte for byte as it was. The first write after open should leave it well formed again: whole records only, ending in the 0x1A end byte, with a consistency check that finds nothing wrong.

Such a tail is what a kill in the middle of an append leaves behind. I still need to look at how open and the write path handle it today. Probably the tail either throws off the record count taken from the file size, or a later write builds on top of the stray bytes rather than on the last whole record. I don't want open to repair anything. Other parts of the project do let open write, since open repairs a wrong record count in the header, but a read-only user should not find the file modified. So the repair waits for the first write: that write cuts the file back to header plus whole records and puts the end byte back. There are two cases. In one, only the end byte is missing. In the other, there are stray bytes, here 100 of them, which must not count as a record.

The test pins both cases as data rows of one test. It starts from the sample table of two records, "one" and "two", chops the end byte and appends the tail. It checks that open and walk give both records and that the file bytes are unchanged after reading. Then it edits record 1's Note and posts. After that, check must report no faults, and after close the file must be exactly 225 + 2 × 265 + 1 bytes with 0x1A last.